The shared sections of the current-edition skill scripts are documented in terms of labels such as D1 to D7 and M1 to M21, and the LED-colour comment talks of rows A to F. Those labels mean nothing to a reader of the code. The control names the sections read are also scattered as raw strings like "LMDEdit1". On top of that, every current-edition generator opens its script in its own way, even though the opening is the same header, notice box and edition banner. I want the opening to be a shared section like the others. The comments should describe each section by what it writes. Control names should come from the project's central control-name definitions, so the generators read consistently and typos can't slip in.

Today the header declares one call per section of a current-edition script, and each call appends lines under its own condition. The section comments lean on numbering: "D1 DECLARATIONS", "D5 the shot-power variable and D6 the two-scripts slot variable", "M13 LED colour indication, rows A to C (D to F with the right-stick colour)", "Lines 10 to 15 of M17". The file's opening comment defines the whole layout as "D1 to D7 and M1 to M21". A maintainer has to hold that numbering in mind to follow any comment. I'll rewrite each comment to say what the section is, for example "The shot-power variable and the two-scripts slot variable", "Lines 10 to 15 of the shot power switch (the restriction)". The file comment will bound the ranges by landmarks in the script instead: the DECLARATIONS heading to the opening of the main block, and the VM speed line to the COMBO BLOCKS banner. The LED-colour comment gets a plain account: the right-stick lines stand before the last free-kick/penalty line, or alone when neither colour is in use. I'll drop the row letters rather than explain them.

The second gap is the script opening. The Elite generators call WriteEliteOpening with two lists of blank widths. The opening itself is always the header line with its rule, the notice box, the script's own lines, the edition banner, and more of the script's own lines. I'll add a shared WriteOpening taking a Session and options: a blocks::HeaderRule (Hyphens by default; the right-stick script uses none), plus afterNotice and afterBanner as vectors of Ln. The defaults are one BlankLine(71) after the notice and nothing after the banner. Passing the trailing lines as Ln vectors instead of bare widths keeps it general, since a script can put real text there and not only blanks. That is why I pull in BlankLine and blocks/frame.h for HeaderRule. The implementation just chains EmitHeader, EmitNoticeBox, out.rows, EmitEditionBanner and out.rows.

Third, the DeclarationsOptions default for doubleClickEdit is the literal "LMDEdit1". I'll take it from controls::button_layout::DoubleClickTime, which is why the header includes data/controls.h. The Elite callers switch from "LMDEdit28" to controls::edition16::DoubleClickTime. In the implementation file the celebration names, the hold button, the Finesse LEDs and so on move to controls constants the same way. The Elite bank buttons and the edition-17 slot combos in the other generators move too. These constants must keep the exact strings they replace, or the model lookups will silently miss.

Other callers need a look. The Elite switch script passes {73, 71, 71} and {71, 73, 73}, and the Elite modifiers script {71, 71, 71} and {71, 73}. Both become BlankLine lists of the same widths, keeping the header rule at its default. Every other current-edition generator that opens by hand should probably move to WriteOpening. The right-stick script needs its header rule set explicitly, since the default is hyphens. Whether WriteEliteOpening can then go away still needs checking across the Elite files.

Edge cases: an empty afterBanner must write nothing, and out.rows on an empty vector presumably does that. The default afterNotice must reproduce exactly one 71-blank line. Designated initializers on OpeningOptions rely on the member order headerRule, afterNotice, afterBanner. Callers naming only afterNotice and afterBanner keep the hyphen rule.

Tests should compare generated scripts byte for byte before and after: trailing blank widths, the header rule per script, and the Elite double-click edit read from the edition-16 control. A check that each controls constant equals the old literal would catch a mistyped name.